Loading a phonebook from the internet does nothing today. When a user enters an address in the "Phonebook from the internet" dialog, no file is fetched, and neither does discovery of phonebooks from a server. The wanted outcome: a ".csv" or ".txt" phonebook at the given address is downloaded and loaded. A later download of the same file name replaces the earlier one, but only when the new file actually holds stations. Failures explain themselves in a message box. A reply that hangs is given up after a while. Users are told on the live panel's status line when their phonebook password went over plain http.

Right now `DownloadPhonebook` is a stub that always returns true, which callers read as "nothing loaded". `replyFinished`, `sslErrors`, `updateWithJSON`, `AddPhonebookFromKwelDiscovery` and `reloadDefaultUrl` are empty bodies. The dialog side is already real: `ChooseURL` emits `NewURL` and waits for `Finish`, and `Finish` now takes an int. So the whole path from the address box to a loaded phonebook ends in my stubs. I want the download and discovery code in its own source file so the main dialog file stays about station lists. The header has to declare everything that file needs.

Callers expect `DownloadPhonebook` to answer synchronously: it returns a bool they act on. I keep that contract and run a local `QEventLoop` (`wait_`) until the reply is handled, rather than turning every caller asynchronous. That is the cheapest change that keeps the existing signature. A single `downloadState_` carries the outcome. It is 1 while running, 0 when a download reply was handled, and -1 when refused, failed or ended. `EndWait` sets it and quits the loop. Only one download or discovery runs at a time, so a second request while the state is 1 is refused. Nested event loops are risky, so `StopNetwork` in the destructor has to abort the replies still running silently and leave the loop. `StartNetwork` in the constructor creates the single `QNetworkAccessManager`.

A hanging server must not freeze the wait forever. `Watch` gives a reply up when it stays silent for `downloadTimeoutMs_` (30000 by default) or grows past a download limit. I expose `SetDownloadTimeout` mainly so a test can use a short value. Redirects are followed by hand in `HandleRedirect`, with `redirects_` counting them so a loop of redirects ends in an error rather than spinning. SSL errors are gathered into `sslText_`, one per line, so the failure box can show all of them at once. `ReplyErrorText` builds the rest of the message.

The file name decides what is loaded. Only ".csv" or ".txt" is accepted, and anything else goes to `FilenameError`. `StoreReceivedPhonebook` loads the bytes under that file name and reports how many stations were loaded, or -1 when the phonebook table has no room. An existing phonebook of the same name is replaced only when the new bytes hold stations, so an empty or garbled response cannot wipe a working list. When the address carried credentials over plain http, I emit `PhonebookWarning`. The main window wires that signal to the live panel's `UpdateStatusLabel`, so the note lands in the status line instead of another modal box.

Discovery uses the same machinery. It fetches a filters file, parses it into `filters_` (each filter has a name and its options), and then posts one request per option through `NextDiscoveryRequest`, which returns true when nothing is left to ask for. `lastAddress_` doubles as the discovery base. `discoveryLogin_` holds the percent-encoded username and pwdhash fields for the POST body. Separate reply pointers for the download, the filters and the current option keep `replyFinished` able to tell which answer arrived.

Tests should pin down several cases. A successful ".csv" download returns false and loads stations. A wrong extension, an HTTP error or a silent server past a short timeout each returns true and leaves existing phonebooks intact. Re-downloading a name with an empty file does not replace the old stations. A redirect chain beyond the limit fails. Destroying the dialog mid-download neither crashes nor leaves the wait running.